A dashboard text item replaces %Field% and %Variable% placeholders one after another over the growing result. So a field value or variable value that itself contains something like %Later% gets replaced again, and a variable named only inside a value is evaluated. Placeholders should be filled once, from the text as the author wrote it. Values should appear exactly as they are, the same way item descriptions behave.

Today GetDisplayText copies text_ and replaces each active field's %FieldName% with its PlaceholderText. It then loops over the project's variables and replaces any %VarName% that the partly substituted text still contains. Each replace scans the output of the earlier ones. A field value holding "%Level%" therefore picks up the variable's value, and one variable's result can feed the next. The "contains" check also runs against that mixed text, so a variable named only inside a value gets evaluated, and it can fail. The frame and panel descriptions have the same loop, and they are moving to a shared helper in a new TextPlaceholders unit.

I'll collect every pair first: the fields, then only the variables that the original text_ names, each with GetResultText as its value. Then a single pass over text_ substitutes them, so inserted values are never searched again. Fields stay ahead of variables in the list, which probably keeps the current precedence when a field and a variable share a name. The old code matched case-sensitively, so the substitution flag (false here) should keep that, probably. A test should show that a field or variable value containing %Other% comes out literally, that repeated placeholders all fill, and that an unnamed failing variable is left untouched.